Batch runs spend too much time in the serial output stage. Each writer formats every job's text (thousands of step values, CSV and JSON) there, one job at a time, so the other threads sit idle while they wait. Formatting should run in parallel across jobs. Output must still come out in input order, byte for byte as before.

Today runPasses builds a tbb::parallel_pipeline. Its serial input stage reads and prepares each pass. The parallel `solve` stage only calls orowan::solvePass when the job is readable. The serial `write` stage counts and reports unreadable lines, then calls `writer->write(*job)` for every ResultWriter. Each writer turns floats and integers into text straight into an OutputFile inside that call, so all the formatting is serialized. The fix splits each writer in two. A const `render` appends a job's text to a string and may run on any thread, for several jobs at once. A `write` gets the job and its rendered text in input order. I'd keep `begin` and `end` serial, since headers are written once.

Each PassJob gets a `texts` vector with one string per writer. Jobs come from a pool, so clearing rather than reallocating lets the buffers be reused. `solve` renders for unreadable jobs too, since writers may still emit a status row for them. The CSV, step and JSON writers need their helpers to target std::string, and the benchmark must call both halves. A test should compare full CSV and JSON output against the previous output for a multi-pass run with unreadable lines, under several threads.